The text request offers a blocking warm-up that loads several recognition engines into the shared pool ahead of time. It can't be stopped once started, and it silently ignores models that fail to load. Engines should load only when a reading actually needs them.

Today `RecognizeTextRequest::prepareEngines` builds the request's `EngineSettings` and starts `count` acquisitions on `recognitionPool()`. It holds every lease together so that each slot loads its own engine unless one is idle. It waits for all of them, swallows any `RecognitionError`, and then drops the leases so the engines sit idle in `EnginePool::shared()`. Nothing in it takes a stop token. A caller is simply blocked until every model has loaded. Meanwhile `readBand` is starting to pass its `stop` into `acquire`, so a reading can give up while it waits for an engine. I would rather the pool be filled only on demand than keep a second path that ignores cancellation.

Threading a stop token through the warm-up would keep the API alive, but it would still load engines speculatively. So I am dropping it together with its declaration and comment in the header. That leaves the `TextRequest` test that checked `idleCount()` reaching 3 and a missing "tlh" model not throwing with nothing to exercise, so it goes too. Any remaining callers of `prepareEngines` in the app still need a look.